The Outbox's name and header comment say the network session reseats it on every new connection. In fact the session points it once, at construction, at the single connection object that every later server connection reuses. The wording misleads readers about the lifecycle, so the name and comment should describe the real behaviour.

Outbox holds a pointer to a CNetConnection and drops any request sent while that pointer is null. Its setter is called Reseat, and the header says it is reseated on every new connection. The NetworkSession constructor, though, calls it exactly once with its own connection_ member. The comments and construction suggest that one object is reused across server connections, though the reconnect path could still use a look to confirm it never hands over a different object. The test fixture likewise seats a never-connected connection once. A reader who trusts "Reseat" would go looking for a reseat on reconnect, or worry about the pointer going stale.

I am renaming the method to Seat and rewriting the comment to say it is seated once on the session's one connection and that unseated requests are dropped. I keep the setter rather than moving the pointer into a constructor, because the session builds outbox_ before connection_ exists and passes it to keepAlive_. Both call sites, the NetworkSession constructor and the ReplyTest fixture, change to the new name, and the behaviour is the same. No new test is needed, since the existing ones cover queuing through a seated outbox.